The alarm archive and the request archive keep the same kinds of settings, but each is held as its own set of separately named fields, with separate accessors for the daily time. Code and tests have to handle each field twice. Both archives should share one shape of settings, so pages, the archive and tests treat them alike.

Today AppSettings carries parallel members such as AlarmCreateDayArchiveFiles and RequestCreateDayArchiveFiles, AlarmDeleteDayArchiveFilesAge, ArchiveStaleAlarmsAtStartup and ArchiveIncompleteRequestsAtStartup. It also has two daily-time fields, each with its own InUse accessor, and the settings visitor reads every key once per section. I am grouping these into one ArchiveSettings struct, held as AlarmArchive and RequestArchive. An ArchiveKeys entry for each section names the keys that differ between the sections. Profile keys stay as they are. The request archive keeps its ArchiveAtStartup default of true, and the alarm archive keeps false. AllowActiveAlarmsToBeArchived stays outside the struct, because only alarms have it.

The archive preference page currently reduces the day-file choice to an integer mode. It should hold the archive settings directly as v.archive. This test must still pin down the request page: applying it never touches AllowActiveAlarmsToBeArchived, but it does write RequestArchive.CreateDayArchiveFiles. The alarm page writes both. The day-file archive tests also need to switch to the nested fields. They should show that deletion ages and switching day files off behave exactly as before.